The web export document builders all take the whole data module (TdmPartner) even though they only need the estate and common database connections, the current estate's id and a way to queue a document. Because of this they are hard to test, and they cannot be reused where no full data module exists. Each builder should depend only on what it actually uses. The JSON documents they produce must stay byte-for-byte the same. The export run should keep working as it does today, and the existing tests should keep pinning the output.

Today every document builder takes a TdmPartner by reference. ExportHazakDocument, EstateFootnote, AreaRatioColumns, ExportPenzeszkozDocument and ExportNaploDocument all do this, as do the balance-derived builders, ExportCommonCostItemsDocument, ExportOwnersDocument and the rest, and TablesLastUpdate. Inside, they reach through it for dm.connection(dbEstate) or dm.connection(dbCommon), for dm.CurrentEstateId, and for the QueueWebExportDocument helper. ExportEstateDocuments and SaveWebExportDate work the same way. That ties the export code to the data module header. It also forces the test fixture to build lambdas over a full TdmPartner just to call a builder.

I want a small value that carries exactly those dependencies: the estate connection, the common connection, the estate id and a queue callable. Each builder then takes it as a const reference. One adapter, ExportTargetOf(dm), produces it from the module at the one place that still owns the module, which is ExportCurrentEstate and the ExportEstates loop. I considered passing the connections and id as separate arguments. That would work for EstateFootnote, but every builder also needs to queue a document, and the queue ends up in dm->WebExporter. A single struct with a queue member keeps the signatures uniform and leaves the buffering where it is. For the same reason, the balance-documents hook receives the target plus the EstateSettings it needs, rather than the module.

SaveWebExportDate mutates state: it writes the lastExport time back onto the current estate. So it doesn't fit a const target. It gets the two connections plus a mutable CurrentEstateValues reference, which means the estate id must now come from currentEstate.id and no longer from CurrentEstateId. ExportCurrentEstate likewise reads the estate name from currentEstate.name instead of CurrentEstateName. ListEstatesDueForExport only ever used the common connection, so it takes that and the interval directly.

Edge cases: ExportHazakDocument with currentOnly must filter on the target's estate id. That id has to come from the same field the fixture sets. The fixture therefore sets dm->currentEstate.id = 100001, because ExportTargetOf presumably reads it from there. The money-item read is still done once and shared by three documents. ExportNaploDocument must still throw "Belső hiba: 89005!" for an item with no money account, and in that case it must queue nothing. The document count staying 0 after Reset shows that nothing was queued.

Other changes follow. The webexport documents source no longer includes DataModule.h or WebExport.h, and pulls in Db.h instead. The reports code drops its own LiveUnits and CommonCostItemRowsOf in favour of EstateReaders. Every call site of the builders outside the tests needs a look, including any window that calls EstateFootnote or AreaRatioColumns directly. Those callers must now wrap the module with ExportTargetOf.

For the tests, the lines() and items() helpers take a std::function over const ExportTarget & and call it with ExportTargetOf(*dm). The expected JSON strings stay unchanged, so they prove the output is identical. The cases I want are these:
- the money documents built with and without pre-read items (ReadMoneyItems(t.estate)) give the same items
- ExportHazakDocument with true yields only the first estate
- the empty year summary still produces an empty array frame
- AreaRatioColumns, EstateFootnote and TablesLastUpdate behave as before through the adapter